The recording test at the player's end opens with a check that plays every effect through paplay and finds each one whole. That check duplicates what the over test already demands, since an over fails unless every effect it asks for is heard whole. It still costs a full take, up to three takes, and relies on paplay. It should go, and the file's opening comment should say where the guarantee now comes from.

Today the AtTheServer fixture has a first test that spawns paplay once per entry in kSoundEffects, 400 ms apart, against the test's own server and sink. Its scene reaps each player, and it runs the scene through ExpectATake with NotWhole. The file's opening comment justifies it as proving the ears, so the suite cannot pass by hearing nothing. The over test already gives that guarantee: it passes only if every effect the game asks for is found whole in the recording, and a silent or broken recording fails it. So the plain-client test adds run time, retries and a paplay dependency, but no protection. I considered keeping it as a diagnostic that separates a server fault from a game fault. A failing over already names the missing effect, though, and the take-retry logic handles a spoilt machine. The same duplicate-pruning is going on in other suites.

I still need to confirm that the over really asks for every effect. If some effect is never played in an over, nothing would check it any more. The header comment must now say that the guarantee comes from the over passing only with every effect whole. After the removal I should check whether Spawn, Reap, the thread include and the chrono literals are still used elsewhere in the file, and drop them if not. No new test is needed, because the over test is the guard.